EMR_MASKBLT records are replayed, but the monochrome mask they carry is never read. A masked blit therefore draws its source as if no mask existed. The reader needs to expose that mask bitmap so the replay can honour it, choosing the foreground or background raster operation per pixel as the record intends.

Today ReadEmfDib looks up the record type in a table of where offBmi, cbBmi, offBits and cbBits sit and what the fixed size is. For EMR_MASKBLT that is offset 84 and fixed size 128. It then does all the work inline: the size check, parsing the header, and deciding whether the bits are complete. The mask's own four fields sit at 112 in the same record, and nothing reads them. The cleanest fix is to lift the body into a helper in an anonymous namespace, DibAt(rec, at, fixed). ReadEmfDib keeps its table and calls the helper. A new ReadEmfMaskDib calls it at 112 with the same 128-byte minimum, and it throws EReadError "carries no mask" for any other record type. Duplicating the parsing would only let the two copies drift apart.

Edge cases: a mask whose offsets are zero should yield nullopt, just as a missing bitmap does. I still need to check that DibAt treats a zero cbBmi that way. The header comment gives xMask and yMask at 100 and 104. The mask's fields themselves start at 112 because the usage value sits in between. The test fixture's Encode has to write real mask fields, with the mask laid out after the padded bits. The blit code needs the ternary background operation taken from the top byte of the raster-operation code. BlendsWithTheBackdrop needs to consider EMR_MASKBLT too. Tests should pin down masked blits showing the foreground and background operations in the right pixels, and reading a record with no mask.